When a scan and download pass fails, the service reports the wrong failure. If a board cannot be opened, the download goes ahead anyway and fails on an invalid handle, which hides the real cause. If the library cannot be initialised, the error from the clean-up release replaces the initialisation error. A board whose download fails may also stay open. The first real failure should be what gets reported, and it should say which library call failed. Every opened board should be closed, and the type code from the configuration should be what is asked for.

Today ScanAndDownload wraps its work in a try block. On any exception it saves `what()`, calls DeInitLibrary, and throws a new runtime_error with the saved text. The comment there says the release's own failure, if any, replaces the first one. With no host reachable, init fails with DM_ERROR_NO_HOST, then DeInitLibrary fails with DM_ERROR_NOT_INITIALISED. That second error is what the caller sees, and the current test, FailedInitIsReplacedByTheFailedRelease, pins this behaviour down. I want the opposite: the first failure is the one reported, and a failing clean-up step is swallowed. I plan a small local helper that runs a clean-up step and ignores its exception, then rethrow the original exception instead of building a new one. Rethrowing also keeps the original text exactly.

The open case is worse. BoardThatCannotBeOpenedGetsTheDownloadOnNoHandle expects DM_ERROR_INVALID_HANDLE. So when Open fails because the board is held, the pass still reaches Int0 with a handle that never existed, and the real cause, DM_ERROR_IN_USE from DmOpen, is lost. DownloadFirmware should let the open failure end the pass. Both boards must be left needing firmware, and the text must name the board, "(A1)". I'll check how DownloadFirmware handles the Open result now. It probably ignores it or uses a default device.

The same function also needs the board closed on every path. If Int0 fails, for example on a missing file, the board has to be closed before the failure goes up. Otherwise a later Open is refused until the library is released. Here too, a close failure must not hide the download failure, so the same clean-up helper fits. I also need to confirm that the type code passed to Int0 is the configured one, `type->type`, and not one read from the board. A test where the entry asks for type 2 on a type-1 board should get the library's refusal text, "firmware for type 2 was asked for".

Comparing plain library text no longer tells me which call failed, because several calls can return the same code. The test helpers therefore change so that a failure is checked against both the function name and the code. IsLibraryFailure takes the failure text, a function name such as "DmInt0" or "DmOpen", and the result code. It requires the text to begin with the name followed by ": " and to equal the library's text. FailsWithLibraryText becomes a thin wrapper around it with the extra argument. Because the scan tests no longer compare against libraryText directly, the using-declaration for it goes. The wrapper tests need the function name at each call as well.

For edge cases, the failed-download test has to be careful about when things happen. It loads an appending service config, initialises the library, enumerates, and calls DownloadFirmware with a missing file. It then enumerates again and opens and closes the first entry, which is where a board left open would show itself. Finally DeInitLibrary must succeed, which shows nothing was left in a bad state. The truncated-image test keeps its check on both the log line and the states, so the first pass still ends at the first failure.

The tests should pin down four things. The no-host scan reports DmInitEx with DM_ERROR_NO_HOST. A held board ends the pass with DmOpen and DM_ERROR_IN_USE, naming A1, with both boards still needing firmware. The configured type code is the one refused. A failed download leaves the board closed and the library releasable. The missing-file test keeps its check that the text names the full path under data.